The bare WebKitGTK comparison app still answers page calls by evaluating a reply script in the page. Its events also go out as unnumbered scripts. The injected IPC script and the shared bridge have moved on: calls now expect their promise to be settled directly by the message handler's reply, and every reply and event now carries a sequence number so the page can order them. The bare app should speak the same protocol as the engine. Otherwise its calls never settle, and any comparison between it and the real engine measures different paths.

Right now `handle_message` parses the envelope with `parse_envelope`, dispatches the call, and in the reply callback posts a job that evaluates `reply_script(id, ok, value)` in the page. The page then matches the answer to its call by the envelope id. `emit` builds `event_script(event, payload)` on the calling thread and posts a job that evaluates it if the page listens for that event. Messages arrive through the plain `script-message-received::korvane` signal, whose handler cannot answer anything. The bridge helpers now take a sequence number and provide `reply_text`, so this code no longer matches the engine. The engine answers each call through WebKit's script message reply.

I'll do the same here. I'll connect to `script-message-with-reply-received::korvane` and register the handler with `register_script_message_handler_with_reply`, using the default world. The dispatcher answers later on another path, so the handler returns TRUE to tell WebKit the reply will come afterwards. `handle_message` takes a ref on the `WebKitScriptMessageReply` and on the message's `JSCContext`, because both must outlive the signal emission. Once the dispatcher replies, the posted UI-thread job builds a JSC string from `reply_text(++sent_, ok, value)` in that context, returns it on the reply, then drops the string, the context and the reply. I could have kept evaluating a script and only added the sequence number, but the page script now waits on the promise that `postMessage` returns, so a script answer would never settle it.

The sequence number is the subtle part. `sent_` counts replies and events together in the order they actually go to the page. So it has to be incremented where the send happens, which is the UI thread. That is why `emit` stops building its script up front. It now captures the payload and calls `event_script(++sent_, event, payload)` inside the posted job, and only when there is a listener. An event with no listener therefore takes no number. Because all increments happen inside posted jobs, `sent_` is touched on one thread only and needs no lock. The envelope id is no longer used to route the answer, since the reply object itself carries the pairing.

Some edge cases. A non-string message, or an envelope that fails `parse_envelope`, returns before any ref is taken, so WebKit settles that message's promise with no value. That matches the engine, whose page script leaves such a promise pending. The context passed to `handle_message` comes from `jsc_value_get_context(value)`, which is the world the page script runs in. This app has no owed-call map like `EngineBase`. A reply to a page that has since been replaced still goes to its own reply object, and WebKit should be the one to sort that out; this probably needs a look if the bare app ever navigates. The new `sent_` member goes next to the other state, with a comment pointing at bridge.hpp.

A test, or the benchmark harness run against this app, should pin down a few things. A call's promise must resolve with the dispatcher's value. A failing command must reject through the same reply text. Sequence numbers must rise strictly across interleaved replies and events. An event emitted while no listener is registered must not use up a number.